The rules window class carries the whole rule entry inline: the keyword and account labels and fields, the add/save and cancel buttons, the error line, the editing-mode id and the logic that switches the default button between "Fermer" and the add button. That clutters a window that also handles client-file choice, the list, the filter, copying, printing and background reading. The entry should become one self-contained piece that the window places and wires. It should look and behave exactly as before, with the same positions, tab order, messages, default-button rule and edit/cancel behaviour.

Today the window header declares accessors for LibelleMotCle, LibelleCompte, ChampMotCle, ChampCompte, BoutonValider, BoutonAnnulerEdition and MessageErreur. It has the press handlers for the two buttons, ValiderSaisie, QuitterModeModification, MettreAJourBoutonParDefaut and EffacerDemande. It also keeps two members, mIdEnModification and mValiderParDefaut. ValiderSaisie mixes two concerns. One is reading and checking the fields, clearing or setting the error line and announcing refusals to a screen reader. The other is window matters: whether a client file is chosen, or whether the one asked for at opening is still being read, in which case the rule is held in mSaisieEnAttente instead of being refused.

I am moving the field-level part into a QObject owned by the window and building its controls on that window. It keeps the same object names and geometry, so lookups by name and the layout stay as they are. It owns the editing mode and the default-button switching. The window only hands it the "Fermer" button as the button to use when nothing is typed, and asks it to fit its controls into the tab chain between ChoixDossier and ChampRecherche. What stays in the window splits in two. SaisiePossible answers whether a validation may proceed, refusing with focus on the client-file menu otherwise. EnregistrerSaisie takes a finished RegleVentilation and stores it or holds it. The entry can call SaisiePossible through a precondition callback, so it does not need to know about client files. I prefer this to leaving the window's accessors in place and forwarding each one, because that would keep the coupling and duplicate the state.

Edge cases need care. Cancel must still leave edit mode, empty the fields, clear the message and return focus. The window reacts to that through a signal, since it may need to restore the list selection. Typing in a field must still clear only the request for that field ("keyword missing" or "account missing"), not a refused save or the duplicate warning. It must also clear the field's accessible description of the last refusal. The held-rule path (EnregistrerSaisieEnAttente) must keep working once the client files arrive. PasserEnModification now has to put the entry into edit mode, not set mIdEnModification.

Tests should pin down several things. The controls keep their object names and positions. The tab order runs from ChoixDossier through the two fields and the two buttons to ChampRecherche. The default button flips to "Ajouter" as soon as either field holds text and back to "Fermer" when both are empty. Validating without a client file is refused with focus on ChoixDossier. Validating while the requested file is still being read holds the rule and stores it afterwards. Cancel in edit mode restores the add state.